The regexp functions, LTRIM, RTRIM and ASCII should accept a date or number as their first argument the way Oracle does. Oracle converts such a value to text implicitly, the same way || does. Today these calls do not produce the text Oracle would give. An example is REGEXP_SUBSTR(DATA, '[A-Z]+') on a date column, which should yield 'MAR'.

In the type-inference pass, the function branch reports REGEXP_*, LTRIM, RTRIM and ASCII as Text or Number through textFunctions()/numberFunctions(). It never records that the first argument is read as text. Concatenation does record this: it calls noteImplicit with the operand's signature and type, so the translator knows to format a date or number in Oracle's default text form. Without that note, the Oracle-side translation passes a[0] bare to LTRIM/RTRIM or wraps it in a plain asText for the other calls, and a date comes out in a non-Oracle format. I will do what || does. For these names I take the first top-level argument from splitTop and call noteImplicit with nextSig and typeOf for it. The return type stays decided by the existing lists. An empty argument list is skipped.

The translator also has to change. On the non-pg path, LTRIM/RTRIM should use implicitText on a[0] instead of passing it bare, and the generic ORA_ call should use implicitText on a[0] instead of asText. CHR stays excluded. Tests should pin down a date column and a bound date parameter through REGEXP_SUBSTR, LTRIM, ASCII and REGEXP_COUNT.